Today the program links libcurl and libcrypto directly, so a machine that lacks them cannot use it at all. Aliyun requests should still work where the libraries are present. Where they are missing, each request should end normally with a clear sentence that names what to install, instead of the program failing outright.

Right now AcsRequest::performRequest builds the full URL, checks it with AcsTransport::isValidURL and hands the job to the transport. The transport and hmacSignature call libcurl and OpenSSL symbols directly. I am moving those calls behind libraries that load at run time, and AcsTransport will gain librariesProblem(), which loads both once and returns "" or a sentence naming what is missing. In performRequest I check it first, before fullURL, because signing the request probably needs libcrypto. If there is a problem, I finish through AcsTransport::run so the completion still runs on a transport thread, the same as the invalid-URL path. It gets an empty JSONObject and the sentence, and I capture self so the request stays alive until then.

Nothing after that point is reached without the libraries. perform() and the handle pool can then assume libcurl is loaded. A test should take away libcurl or libcrypto and check that the completion fires once, off the calling thread, with the install sentence. With both libraries present, a request should behave as it does today.